Practice mode judges a learner's strokes, but the document window never shows the practice guide or feedback over the canvas. The learner can't see the ghost path or the result while drawing. The overlay should appear on the live canvas, in step with zoom and scroll.

Right now DocWindow::Draw computes the view mapping and draws three layers in order: the canvas, the document overlays, then the rubber band. Nothing draws the practice guide. The tutor side already draws it into a standalone bitmap for ShowTurn, using a fixed 1:1 placement. The workspace is gaining a practice desk, installed next to the selection desk, and canvas mouse release now hands off to tutor::PracticeAfterCanvasInput. So the live window is the one place still missing the visual. I'll add a window-level DrawPracticeOverlay from app/practice_desk.h and pass it screen, client, doc_, the mapping and view_.zoom, the same arguments DrawDocumentOverlays takes.

I'm not calling the tutor drawer directly here. The desk wrapper can decide whether a session is active for this doc_ and turn the view mapping into a ghost placement. I draw it after the document overlays and before the rubber band, so a drag rectangle stays on top. Tests should check that nothing is drawn with no active session, and that the ghost lines up with canvas pixels at zoom levels other than 1.